Importing a bank statement only works with the layouts that ship with the program. A user whose bank uses an unknown layout can map its columns by hand and save that mapping in the book under a name. Asking an import to use that name fails today with "no such layout", because import never looks at saved mappings. Importing by name should accept a saved mapping as well as a shipped layout. An unknown name should be refused with a message that lists every usable name, saved ones included. Large statements should also import without needless slowness.

Today `StatementImport::run` builds a list of layouts before it reads the rows. With no name it takes all of `StatementLayouts::shipped()`. With a name it takes the single layout that `layoutNamed` returns, and `StatementLayouts::find` then looks for the header under that list. `layoutNamed` searches only the shipped layouts. On a miss it throws a `StatementError` that lists the shipped names. A profile the user mapped by hand and saved in the file is therefore unreachable by name. The "available" list in the error also leaves it out, which misleads the user.

The gap is that resolving a name happens without the database, so saved profiles cannot be consulted. `layoutNamed` has no `Database&` and returns a plain `StatementLayout`. A saved profile probably finds its header in its own way, through `StatementProfiles::header(profile, rows)`, not through `find`. So I don't want to widen `layoutNamed`. I'll add `StatementImport::header(db, name, rows)` that returns the `optional<HeaderMatch>` directly. An empty name tries the shipped layouts in order. A shipped name wins next. After that it tries `StatementProfiles::load(db, name)`. Otherwise it throws, listing the shipped names followed by `StatementProfiles::names(db)`. `layoutNamed` stays, but only for shipped layouts, and throws a shorter message without the list. Its callers need checking so none of them relies on that list. The header comment on both functions must be updated to say this.

Shipped names are checked before profiles. A profile saved under a shipped layout's name is therefore shadowed. Whoever saves profiles should probably refuse such a name, and I still need to check that. The "not found" case stays separate from the "unknown name" case. An unknown name throws. A known layout whose header is absent returns nothing, and `run` keeps its own error for that. The lookup now happens inside the transaction, after `BankAccount::read`. An unknown name therefore still leaves the file unchanged, and the account is now checked before the name.

For speed, `tooLong` rebuilds a pair array for every line and looks captions up in a `QHash` keyed by column name. It also asks `SchemaWidths::of` for each width on every line. A statement of many thousands of lines pays for all of that repeatedly. I'll move the column, caption and member pointer into one constexpr table. The widths get computed once into a static list, and captions are taken straight from the table, so the `QHash` include can go. The static caches widths for the whole process. That holds only if the `Tbankstat` widths cannot differ between opened books, and I should confirm that. Wrapping `run` in a `PageCacheScope` lets the bulk insert use a larger cache for its duration. The matching and line-reading code gets similar treatment elsewhere, such as hand-parsed ISO days, a reused prepared insert, and incremental hashing of fingerprints.

Tests should pin these behaviours. A saved profile imports by name. An unknown name raises an error that names both the shipped layouts and the saved profiles. A shipped name still wins over a profile of the same name. An empty name still picks the first shipped layout that fits. A named layout whose header is absent still gives the "no header" error and leaves the file unchanged. `tooLong` must keep its exact text, the caption followed by 超过 N 个字. Its order of checks also stays the same: summary, name, account, serial, settle number.